mazereplay refuses `--benchmark` with `--trace -`, because both would write to standard output. It still lets the clash through when the trace is given as a file name that is in fact standard output, such as the file stdout is redirected to. The two streams then get interleaved in one file. Any such combination should be refused with exit code 2.

Today the check sits among the argument checks and only compares the text of `trace_path` with "-". Any other name that reaches the same file gets past it: the file standard output is redirected into, or probably /dev/stdout or a link. Comparing path strings more cleverly would still miss those cases. Instead I want to compare what is actually opened. So the check moves after `open_trace`. There I open a `LineOutput` on "-" and ask `line_output_same` whether it matches `trace_output()`. That also covers the plain "-" case. Because the trace is already open by then, I call `trace_discard(trace_path)` before failing, to undo what `open_trace` set up.

The message can no longer say "--trace -". It becomes "where the trace goes", keeping the same opening words. One consequence is that script-loading errors are now reported before this clash. The check still runs only when both `benchmark_on` and `trace_path` are set. Tests should keep the `--trace -` case and add a named file that is the redirected stdout, such as `--trace stdout.txt --benchmark`. Both must exit 2 with the "--benchmark prints its figures to standard output" prefix.